Typing into the part of a file already read, while a large file is still loading in steps, is slow and lags. Each key costs work that grows with how much the load has read. Keys should instead show at once, at a cost that follows the edit itself. Their pictures should not be pushed back behind the next load step.

Today, before a key is typed into the read part, the editor calls settleBeforeEdit. That settles the load's open change, so the key becomes a change of its own. Settling delivers everything read so far to the document's users, and by the header's own comment, telling the load's change early costs a pass over the whole document. So every key pays for the whole load. I'd rather let the edit join the load's open change and tell only the edited paragraphs as changed in place, with equal removed and added lengths. That way anyone keeping positions holds them until the load's change says how they moved. The layout relays them out at once. If no change is open, the document has already told of the edit itself, so that case returns early. The caller has to give the range: the start of the first affected paragraph, and an end that moves with the key, read after the key is applied.

One catch is that markContentsDirty would hand the document's open change to the layout alone and end it, unheard by the rest. The paths that use it while a load may be open (AddressMarks and the LayoutSteps hide/reveal) should probably go through a layout call that leaves the document's account alone. Separately, a key's picture is drawn from the event loop at a lower priority than the load step. A step could come between a key and its picture, so the next step should wait one turn, but only every other turn, so that fast typing cannot stall the load. Tests should check that a key typed mid-load shows without the load settling, that positions stay valid once the load's change is told, and that the load still finishes under steady typing.